When the app falls back to Qt's own file dialog instead of the native one, the photo open dialog hides files whose extensions are upper case. Camera files like IMG_0001.JPG or scan.TIFF never appear. The dialog should list photos whatever the case of their extension, still show lower-case names, and still hide files that are not photos, such as .txt.

The open dialog's filter string comes from qtFileFilter(photoFilterText()). Its first entry has the usual form "Description (*.ext *.ext …)". Qt's non-native dialog splits the text inside the parentheses on spaces and hands the patterns to a QFileSystemModel as name filters. On a case-sensitive filesystem those patterns probably match case-sensitively, so a lower-case "*.jpg" misses IMG_0001.JPG. The native dialogs may hide this, but we don't control which dialog a platform uses. Switching dialogs would only move the problem, so the fix belongs in the filter text itself. Most likely each extension gets an upper-case pattern next to the lower-case one. I'll check how qtFileFilter builds the list and whether other filters it produces need the same treatment.

The test should reproduce what Qt's dialog actually does, not inspect the string. It writes IMG_0001.JPG, scan.TIFF, notes.txt and plain.jpeg into a QTemporaryDir. It takes the first ";;" section of the filter, extracts the parenthesised patterns, and feeds them to a QFileSystemModel with setNameFilterDisables(false), so non-matching files are hidden rather than greyed out. The model loads asynchronously, so a QSignalSpy on directoryLoaded waits up to 5000 ms, which needs a running Qt application object in the test main; that still needs a look. The sorted listing must equal exactly the two upper-case photos plus plain.jpeg. That pins both the fix and that the text file stays excluded. The file then also needs the QFileSystemModel and QSignalSpy includes.